Every change to the TX or RX traffic lamp on the main panel forces a full redraw at once. This makes each serial poll slower than it needs to be. A lamp that lights must still appear before the link waits for the line, and no change may be lost. The cost should drop to about one drawing per wait.

Today window_lamp sets the TXLED or RXLED control and then calls ProcessDrawEvents on every call, whether the lamp turns on or off. Each byte exchange turns a lamp on and later off, so a poll draws once per lamp transition, on and off alike. The lamp only has to be visible while the link is waiting for the line. A lamp going out can wait: the next lamp that lights will flush it along with its own change, and otherwise the event loop draws it once the work is done. So I keep the draw only when on is true. Throttling by time or dropping draws entirely could leave a lit lamp unseen during a long wait.

The benchmark has to count the deferred drawing as part of the poll, so it should process system events after the timer callback. The test fixture should wait for the window to be exposed before checking lamps, not rely on a draw call. A test should check that a lamp's on state is painted before the next read blocks, and that an off state shows up after the event loop runs. The MainPanel <= 0 guard stays as it is.